When the process reranks the TDX quote servers, or fails over to a better one, the new order only lands in mootdx2's in-memory settings. The next process starts from the servers in the configuration file again, which may be slow or dead. The chosen HQ servers should also be written into that file. The user's other entries there, such as extended-market servers, must be left as they are, so the speed ranking carries across restarts.

Right now write_settings builds the SERVER section with the ranked HQ list and calls settings.set, and any Python exception that rt::is_exception accepts is logged at debug level as a mootdx2.config sync failure, while any other is rethrown. Nothing touches the file named by settings.CONF, so the ranking is lost when the process exits. The failover path in the switch-to-best code also needs to record its target as the BESTIP HQ entry. So I want one shared helper that both places can call, declared in the tdx header, rather than two copies.

The helper reads the file through the existing load_json_robust global and falls back to an empty dict if the result isn't a dict. For BESTIP and SERVER it copies the stored section, or starts an empty one if the section is missing or not a dict. It replaces only the HQ key with the value from the in-memory settings, then writes the whole file back with save_json_atomic. I could dump the full in-memory settings, but that might overwrite keys the user edited by hand, so merging only the HQ entries is better. The settings.get(key)["HQ"] lookup assumes both sections already exist in memory. If one doesn't, it raises. At the write_settings call site that error is caught by the same try block and logged, so a save failure never breaks reranking.

Tests should check that after a rerank the file holds the new HQ order under SERVER and BESTIP. They should also check that other keys, such as extended-market entries, are unchanged, and that a missing or malformed file produces a fresh dict instead of an error.